The mapping from an arrange entry of the desktop menu to its sort type ("NUMBER", "STRING", "DATE", or none for name) is buried privately in the menus window. The desktop inventory also needs it now, because it reapplies the stored arrange order. It should be shared from the sorting code so both agree.

Today FrmMenus keeps a private ArrangeType helper in its anonymous namespace. It maps kMenuBySize to "NUMBER", kMenuByType to "STRING" and kMenuByModified to "DATE", and anything else, including by-name, to the empty string. The inventory used to reapply the saved order by calling RightmenusClick with fromLoad. That path is going away: the arrange entries are to read the DesktopInventory again. So the inventory probably needs the same mapping without going through the menus. The menu indexes also move into their own MenuIndex header, so the sorting code can use them without pulling in the window class.

I'll put the mapping in ItemSort, next to SotrListView, which consumes these type names through SortKey. It will be a public function taking the arrange index, and ItemSort will include MenuIndex. A test should pin each of the three mappings and check that by-name and out-of-range indexes give the empty string. FrmMenus then drops its copy. Callers of the old helper still need to be checked.